The same small helper that views sealed or opened byte buffers as text is defined privately in more than one store file, and the command store does the same reinterpret-cast conversion inline. These copies can drift and make the code harder to read. The conversion should live once, next to the existing text-to-bytes helper in the crypto header, and every store should use that one version.

Right now the key-value store file and the event store file each define an anonymous-namespace AsText taking const crypto::Bytes&. It returns a std::string_view over the buffer without copying. The command store's Commit builds the same view by hand before calling Put. The crypto header already offers the reverse, AsBytes(std::string_view) returning a ByteView. So the natural home is an inline AsText(ByteView) beside it. Taking ByteView instead of Bytes means any contiguous byte span converts, and Bytes probably converts implicitly to the const span. I'll confirm that against the Bytes definition.

Then I delete both local copies and qualify the call sites as crypto::AsText. That covers OpenValue, PutJson and UpdateJson here, plus OpenEvent and SaveEvents in the event store. The hand-written view in KeelCommandStore::Commit goes too. The returned view is non-owning, so lifetime stays as before. In OpenValue and OpenEvent the text is parsed before crypto::Wipe runs on the buffer. Each Put receives the view while the sealed buffer is still alive. Behaviour is unchanged, so the existing round-trip tests should be enough. A small test could check that AsText(AsBytes(s)) equals s, including an empty string.